Several places in the code work out a path's containing folder or its final name with their own copies of the same string slicing, and the copies do not agree on edge cases such as a bare name or a file at the root. I want one consistent behaviour everywhere.

In this file, `ReplaceFile` writes the new content beside the target, renames it over the target, and then opens the containing folder to fsync it so the rename is durable. It gets that folder from a private `FolderOf`. That helper returns "." when the path has no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. Other files keep near-copies, and some differ: one executable-folder helper has no case for a slash at position 0, so for "/x" it returns an empty string. I am moving all of them onto one shared pair of helpers in `platform/path_name.h`, rather than fixing each copy where it sits.

Here the swap only works if `PathFolder` behaves exactly like `FolderOf` on these three cases. Otherwise the folder fsync opens the wrong directory or silently fails to open one. A failed open is ignored, because the update has already happened. I drop the local `FolderOf` and add the include. A test should check that "name", "/name", "/a/b" and "a/b" give ".", "/", "/a" and "a". It should also check how the file-name helper handles "name" and "/a/b".